Replies to the web view are slow to turn into text when a folder holds many long tasks, because a folder's reply carries every task's whole text. Compact JSON serialization of these replies should be much faster on long strings, and the output must not change at all: byte for byte it must be the same text the JSON library's compact dump gives today, with the same escapes and with invalid UTF-8 replaced by U+FFFD. The shell, the command-line runner and the benchmark should all use the faster path.

Today every reply envelope is turned into text with ordered_json's dump(-1, ' ', false, error_handler_t::replace). This happens in Shell::on_call, in the command-line main and in the benchmark loop. The library's string writer probably goes through its UTF-8 decoder one byte at a time, so the strings dominate the cost. For a folder view, most of the reply is long task bodies, and nearly all of that text needs no escaping at all.

I'll add a bridge function, to_text, declared in the header. It walks the value itself. Objects and arrays are written by hand, and strings (keys as well as values) go through a dedicated writer. Every other scalar (null, booleans, integers, doubles) is still handed to the library's dump, so number formatting stays exactly as it is now. I also considered writing a custom serializer inside the library, but that would tie us to its internals. Keeping the library in charge of scalars and of the rare bad string is the least risky way to guarantee identical output.

The string writer checks the text with velmo_core::text::is_utf8 first. If the text is invalid, it falls back to the library's replacing dump, so U+FFFD substitution behaves exactly as before. Valid text is scanned eight bytes at a time, loaded with memcpy so alignment doesn't matter. A word passes if it has no byte below 0x20, no quote and no backslash, tested with the usual zero-byte bit trick. A borrow can flag a clean word, but a flagged word only drops to byte-by-byte handling, so a false positive costs speed, never correctness. The word scan resumes whenever the index is back on a multiple of eight. Clean runs are appended in one piece. Escapes have to match the library: \" \\ \b \f \n \r \t use their short forms, and other control characters become \u00 plus two lowercase hex digits. Bytes 0x7f and above pass through untouched, and embedded NULs become \u0000.

To avoid growing the string by repeated copying, I reserve an estimate first. The size_hint function counts each string's length plus a sixteenth of it for escapes plus its quotes, adds a little per key and element, and allows a flat 8 for other scalars. It only needs to be roughly right.

Building the reply also makes copies that are worth removing while I'm here. answer_of passes *result to to_value by const reference. An rvalue overload of to_value, plus moving the result, lets a record built as JSON move into the answer. In folder_view, the cell rows and waiting rows are built with initializer lists, which create a small array per key. Emplacing key by key into an object avoids that and keeps the same key order in the ordered_json.

The test should compare to_text against the library's replacing compact dump for a wide set of values: null, booleans, zero, a negative number, the largest uint64, 0.5 and 1e300, empty and plain strings, empty containers, a nested object with a quoted key, every escape class including \x01 and \x1f, plus \x7f, multi-byte and astral UTF-8, invalid and truncated UTF-8, and a string with an embedded NUL. It should also place a quote at each of the first twenty offsets and a newline near the end of a forty-byte string, so that escapes landing at each position within and across eight-byte words are covered.